When the shutdown step is run by hand while a manager serves, it stops the running automatic services, and the manager records that as an operator's stop. The next boot step then leaves those services stopped until someone starts them. Services stopped only by the shutdown step should come back at the next boot step. Services the operator stopped, or whose recovery gave up, should still stay stopped.

Today ServeStop sets kept.stopAsked for any control, the shutdown control included. WhyLeftAtBoot returns "a stop was asked for it" whenever stopAsked is set. So a service the shutdown step stopped is treated like one the operator stopped, and the boot step leaves it stopped. Because of that, the hand-boot test never exercises a shutdown-then-boot cycle: with a manager serving it expects "Runs: running already", and without one it expects "Runs: started". I can't drop stopAsked for the shutdown control, because stopAsked also ends recovery, and recovery must not restart a service that is shutting down. So I keep stopAsked and add a separate stopByShutdown mark to the recovery record. ServeStop sets it when the control is SERVICE_CONTROL_SHUTDOWN, but only if no operator stop was already pending. If a shutdown stop lands on a service the operator had stopped, the operator's mark must still win.

The new mark has to be encoded and decoded as "stop-by-shutdown". It must be cleared wherever stopAsked is cleared, in ServeStart and Follow. WhyLeftAtBoot then skips a stop only when stopAsked is set and stopByShutdown is not. The round-trip test sets the new field. In the hand-boot test, running "shutdown" first should print "Runs: stopped" when a manager serves and nothing otherwise. The boot step should then report "Runs: started" in both cases, while "Stopped" and "GivenUp" are still left as they are.